The report that the flash step returns names its first result the loader's "answer", but that result can also be that the loader stayed silent or never answered at all, and none of those is really an answer. I want the report's type, its result enum and that field renamed to say what they hold: how the handoff to the loader ended. Every user and test should follow the new names, with no change in behaviour.

Today run_flash_phase returns a flash_phase_report whose answer field holds a loader_answer: none, silent, declined or ready. Silent is set when line.silence_limit_reached(), so it is not a reply, and none is probably the loader never answering. The rest of the report, report.transfer, already describes its result through an outcome field. So I am renaming the type to handoff_report, the enum to handoff_outcome and the field to outcome. Then report.outcome and report.transfer.outcome read the same way, and the names describe the handoff step, not a reply. I keep the enumerator names and the run_flash_phase name, because they still fit.

This is a rename only. Every branch and every early return stays as it is. The declarations, probably in a header, have to change, along with every user: run_outcome::flash, transfer_failure with its switch, end_loader's declined check, flash_programmed and silence_advice. The existing tests, such as DataFileGone, only need the new names and should pass unchanged. A failure there would mean I changed behaviour by mistake.